The fuzz harness for RTP reception and generic reassembly ignores the case where the handler reports that several frames are ready. Those frames are never collected or released. The harness should handle that outcome the way real reception does, so LeakSanitizer covers every path. The slot invariant should also be checked strictly.

Today the harness calls formats::media::packet_handler with RCE_FRAGMENT_GENERIC and traps on two cases only: RTP_FRAME_READY with a null out, and RTP_SUCCESS with a non-null out. It then deallocates out. When rc is RTP_FRAMES_READY, the completed frames stay queued in the format. They are probably released by the table only at teardown, so the fuzzer never exercises the getter path. It also never checks that each frame is handed out once. Any other return code with a non-null out slips through as well.

I'll tighten the check so a non-null out is allowed exactly when rc is RTP_FRAME_READY. For every other code, including RTP_FRAMES_READY, out must be null. After freeing out, if rc is RTP_FRAMES_READY, I loop on format.frame_getter(&ready) while it returns RTP_FRAME_READY and deallocate each frame, as the reception flow does. I'll update the header comment to match. A run should show no leaks and no double frees across mixed single-frame and multi-frame inputs.